Delete does nothing on the history (履歴) tab, so a recently used picture cannot be deleted from there. It should delete that picture from the catalogue or the favourites, whichever it came from. History entries for pictures deleted from any tab should also disappear.

In mnuDelete_Click, the switch over the front tab fills mojieTitle or favTitle through removeSelectedEntry, which takes the chosen list's text. Afterwards DelMojie or DelFav runs, under a condition I still need to check. The history tab is index RecentTab (4), which falls to default, so nothing happens there. For lstRecent I can't rely on the item's text, because its display text may not be the bare title. I also can't tell a favourite from a catalogue entry by list alone, since one list holds both. So I read TitleRole and FavouriteRole from the current item before removing it, because removal probably destroys the item. I pass a throwaway string to removeSelectedEntry and assign the title to favTitle or mojieTitle. I still need to confirm that the condition before DelMojie picks the matching branch when only one title is set.

After either deletion I call pruneRecent, so a picture deleted from the tree, list or search tab no longer lingers in history. Tests should pin several things. Deleting a favourite from history must remove the favourite, not a catalogue picture of the same title. Deleting from history with no current item must do nothing. Deleting from the list tab must drop the matching history entry.